Several Russian messages print a count in front of a fixed noun form, which gives ungrammatical text such as «1 регистров» in the exchange log and «значения 1 параметров» in the backup and batch messages. Each count should take the noun form Russian requires for that number.

This header holds a set of RussianNoun constants (kByte, kSecond, kMinute, kEntry), each with three forms, and a count is put together with one of them. The request and answer descriptions for function 4 hard-code «регистров». The missing-parameter messages in the backup prompt and in the batch write hard-code «параметров». So any count that needs the singular or the paucal form comes out wrong. I am adding kRegister with its three normal forms and swapping the hard-coded nouns for CountOf calls.

The parameter case is harder because the phrase follows «значения», which governs the genitive. There the noun takes the genitive singular after 1, 21 and so on, and the genitive plural for every other count, including 2 to 4. I could inflect the whole phrase some other way, but a noun whose "few" and "many" forms are both «параметров» drops straight into the existing scheme. A comment on it explains the choice. Tests should check counts 1, 2, 5, 11 and 21 for both nouns.